When a user saves the daily currency-board (CB) report file, the folder they remember may not exist yet. This is typical for a new user. The save dialog then does not open there, and if the chosen name points into a missing folder, writing the file fails. The folder should be created first, and any failure should be reported to the user. An error should never be silently dropped.

Today `TCBRep_mn::write` checks the typed date and then calls `SaveDialog1` with the remembered folder plus `CbFileName(futures, date)`. It collects the rows under `RunGuarded` and writes through `reportfiles::WriteFilesWhole`. Nothing creates a folder, neither the remembered one nor the one holding the chosen file. Both direct `ShowError` calls are also guarded by `if (ShowError)`, so a missing handler hides the message.

I'll use the shared `reportfiles::MakeFolderOf` helper, the same one the report window's `askFile` and `FixedReportName` use. Calling `QDir().mkpath` inline would instead give each writer its own error text.
- Before the dialog, when `m_folder` is set and not empty, I create that folder and ignore the result. Its only purpose is to let the dialog open there.
- After the user picks a file, I create the folder of the chosen path. If that fails I show its error text and stop before the wait box appears or any rows are collected.

The `ShowError` guards go away. `RunGuarded` now receives `this` rather than the callback. I still need to confirm that `ShowError` always has a usable default and that `RunGuarded` has an overload taking the window.

Tests should pin two things:
- Writing into a not-yet-existing folder succeeds.
- A path whose folder cannot be made produces exactly one error and no file.